Pressing Ctrl+C (or sending a termination signal) to zamp during a live show does not end it the way Esc does. The music fade and the player's exit path are skipped. A signal should stop the live show cleanly, just like Esc, and zamp should exit with a proper interrupt exit code.

In this file, windowEvents builds an EventSource from two callbacks. One polls window events and sets quit from event.quit. The other reports whether Esc is held, through window.escapeState(). The main loop has no other way to learn that it should stop. So a signal caught by the new interrupt watcher would never reach the live loop, and the show would keep running. The simplest fix is to OR Interrupt::requested() into the escape callback. The loop then ends through the path it already uses for Esc, and runPlayer checks Interrupt::requested() afterwards and returns Interrupt::exitCode(). I prefer this to inventing a synthetic quit window event, because the escape predicate is already polled every frame.

The rest of the program needs matching checks. The author session's step, offline rendering, benchmarking and script loading all need the flag. runPlayer also needs it to suppress the error box. A test should raise the interrupt during a live run and confirm that the loop stops and that runPlayer returns the interrupt exit code.